The progress line on standard error reaches 100 % while the run is still busy. When the chosen generations write files, part of the files' time comes after the last generation, while the files written in the background are closed and reach the disk. During that time the line already shows 100 % and no time left, yet the run keeps going for a noticeable while. The line should stay below 100 % by about that share until the run has really ended, so the percentage and the estimate of time left stay honest at the end of runs with large outputs.

Today `progress_line::on_map` fills `weights_` from `generation_weights`. That function sums `generation_file_sizes` for each generation of the plan with the chosen files, passes those byte counts into `work_of_run`, and keeps `seconds()` of each `generation_work`. `on_generation` then adds the whole weight of a generation to `done_work_` as soon as that generation is seen. After the last generation, `done_work_` equals `total_`, but that weight includes the text of the files. Not all of that text time has been spent yet, because the background writers still have to close their files and get them onto the disk.

I want only part of a generation's file time to count when the generation is seen, and I want `total_` to stay as it is so that the tail still counts as work left. I split the time: `generation_work` gets `text_seconds()`, which is `text * work_constants::text_byte`. The progress line keeps a second vector, `text_`, beside `weights_`, and each generation adds `weights_[next_] - text_after_the_run * text_[next_]`. I set the share to 0.4 from bench/estimate_check.py, scenario later-files, where about 1.3 s of 3.3 s of file time came after the run. One other approach would lower the weights in `total_`, but then the tail would vanish from the time left. Another would move all text time to the end, but files are mostly written while the run goes on, so the line would lag for the whole run.

To avoid planning and sizing the files twice, I move the shared work into a helper, `weights_of`, that fills both vectors in one pass. It clears them first, since `on_map` reuses the member vectors. `generation_weights` keeps its signature and keeps returning only the total seconds, so the callers of the public function, probably the `--check` estimate, see the same numbers. The header comment of the progress line needs one sentence about the line staying below 100 % by the tail until the run ends.

Edge cases: when no files are chosen, `text_` is all zeros and the line behaves as before. The branch that skips `r.generations` subtracts full weights from `total_`. That stays consistent, because skipped generations add nothing to `done_work_` either. The bounds check on `next_` stays, and `text_` has the same length as `weights_`. The last line still has to reach 100 % once the run ends. I should check that this comes from the end-of-run handling and not from `done_work_` reaching `total_`.

A test should pin down that `generation_weights` returns the same values as before, and that after every generation of a run with files `done_work_` equals `total_` minus 0.4 times the sum of the text seconds. With no files, it should reach `total_` exactly. It should also confirm that a final 100 % is printed once the run has ended.